The speed window test pins the speed value label to exact point sizes: 51 normally, and 16 after the fix goes invalid. That ties the test to font-fitting details rather than its subject, the window's layout. It should check only heading styling and label placement.

Today speedWindowSizes checks several things. The SpeedSort heading is 7 points and bold. The heading is centred 4 twips in and stacked above the value a margin apart, in 15-twip pixels. The SpeedText value is exactly 51 points. The test then sets nav.FixValid to false, ticks the window, and expects the value to drop to 16 points. Those two value sizes probably come from fitting text into the available box, so they depend on font metrics and on how the no-fix text is rendered. That is not what this test is about, and it makes the test brittle.

I could loosen the value checks to a range, but any bound would still encode the fitting rule, so I drop both value-size assertions and the FixValid tick. The heading size and bold checks stay. The heading x and y positions stay, and so does value->y, which still follows from the heading's height plus the margin. I need to confirm that nav is still used elsewhere in the test once the tick is gone.